The GGUF loader has tests for a handful of hand-picked malformed files. Nothing shows that a file cut off at an arbitrary byte is handled cleanly. A truncated download or a partial write should always give an end-of-file error. It should never read past the buffer or half-succeed, whether the cut falls in the header, in any kind of metadata value, or in the tensor table. This should hold for both old and current format versions. A file cut only inside its tensor data should still open as it does now.

Today `GgufFile::open` is tested with individual malformed inputs whose error messages are checked one by one. That leaves untested most of the places a reader can run out of bytes: string lengths, bools, 16-bit ints, doubles, string arrays, byte arrays, and the tensor descriptors. The most thorough check is to build one real file with `GgufBuilder` that touches each of those paths and then try every prefix length. Each cut before the end of the tensor table must fail with a message starting with "EOF". Each cut from that point on must still open, because the tensor data region is not read at open time. I run the loop for version 1 and version 3 so that both width paths for lengths and counts are covered.

To know where the table ends, I set alignment to 1 and add a `general.alignment` entry, so no padding sits between the table and the data. I then use `data_offset` from a successful open of the full file as the boundary. This is simpler than working the offset out by hand, and it tracks any later change to the builder layout. The full file must open first, or the boundary means nothing, so that check is an ASSERT.

While preparing this I noticed that `GgufBuilder::bytes` calls `memcpy` from `tensors[i].data.data()` even when that vector is empty. An empty vector's `data()` may be null, so I guard the copy on a non-empty vector. I also want to look at whether `write_temp_file` copes with a zero-length vector, because the cut at n=0 produces one.